Several test fixtures each build the same simulated Excel workbook by hand: an ExcelSim, a "Book1.xlsx" workbook, and sheets "Sheet1" and "Sheet2", each held in its own members. The copies have already drifted, with one using a pointer for the second sheet. The aim is one shared definition of this two-sheet world, so that the search, selection, worksheet, text-processor and simulator tests stay consistent and are easier to change.

FinderFixture currently builds its world in the constructor's initializer list. It calls excel.AddWorkbook(u"Book1.xlsx"), then book.AddSheet twice, and keeps excel, book, sheet1 and sheet2 as its own members. WorksheetAccessTest, ExcelSimTest, SelectionEngineTest and TextProcessorTest repeat this exactly. The fault test's World does a variant of it, with local references and a Sheet* for sheet2. I want one small base, TwoSheetWorkbook, in a shared testing header. It will own excel and expose book, sheet1 and sheet2 under the same names, so fixture bodies that use them compile unchanged.

I'll make it a second base class alongside ::testing::Test rather than a member object. That keeps the unqualified names working and avoids rewriting every test. Base classes are constructed before derived members and before the derived constructor body, so the Link and SetExcelApplication calls in FinderFixture's constructor still see a ready application. The other fixtures rely on the same ordering, as does ExcelSimTest's app member initialized from excel.Application().

World's sheet2 becomes a reference, so the call sites that use *w.sheet2 need updating. Its Snapshot can walk book.sheets directly instead of looking the workbook up by name. No new test is needed. The existing suites passing unchanged is the check.